The futures ticket misleads in two places. When no mark price is known yet, the position row shows a price of 0 for mark (and for any other price stat that is missing). When a close order's answer is lost, the message is a generic "outcome unknown". Missing prices should show as a dash. The lost-close message should warn that the position may already be closed and that the user should check before closing again, since a second close acts on whatever is left.

In `fillPositionRow`, the `stat` lambda formats every value with `NumberText::fixed(v, 4)` and puts the same text in both the label and the `statTexts` summary. A mark the exchange has not given yet comes through as 0, so the row states a real-looking price of zero. I'll make the lambda build one text: `NumberText::fixed(v, 4)` when `v > 0`, otherwise an em dash. The label and the summary line then both use that text. A price can't sensibly be zero or negative, so the `v > 0` check is enough. It also covers entry and any other stat that goes through the same lambda.

In `_close`, the `lost` branch sets `m_error = kOrderOutcomeUnknown`, which doesn't say what matters here. I'll set it to a new header constant, `kMayHaveClosed`, which says the position may have closed and asks the user to check before closing it again. That branch's recording in `m_closesSent` and its `afterAccepted` call stay as they are. Tests should check that a position with a zero mark shows a dash in both the label and the combined text, and that a lost close answer sets this exact message.